The movie playback tests can finish, or the test process can exit, while players are still being torn down on a background thread. That leaks work from one test into the next and can crash or flake at shutdown. Each test should finish only after its players are fully released.

Player release now runs on a background thread. The MoviePlaybackTest fixture builds playbacks through prepared() on a StepClock, but it has no TearDown, so a test can end while a release is still in flight. The standalone MoviePlaybackAudio test is the same: it toggles the SDI sink off and simply returns, and the playback is destroyed at scope exit with nothing waiting for it. A release still running into the next test, or into process teardown, is a likely source of nondeterminism.

I'll give the fixture a TearDown that first drains the main queue with test::drainMainQueue, so any release handed off from main-queue work has been queued, and then calls MoviePlayer::waitForReleases. The audio test has no fixture, so I'll reset the playback explicitly and then wait there too. The wait helper on MoviePlayer lives in the player code and still needs checking, to confirm it blocks until every pending release has finished.